Today every owner of the fill engine (the CLI runner, the form, tests and the benchmark) has to point the engine's work table at the scenario's alias by hand, and has to do it again whenever a scenario is shown. If one forgets, or a new or loaded scenario uses a different alias, binding opens the table on the stale database. The engine should follow the scenario's current alias on its own. There should also be a way to close the work table, dropping any record started on it, when the table list is emptied for a new or loaded scenario.

Right now FillEngine hands out a mutable TableCursor through WorkTable(). Callers such as RunScenario, TimedFill and the demo test call SetDatabaseName(scenario.AliasName()) on it after building the engine, and the form set-up calls SetDatabaseName(database.Alias()). BindTable only closes the cursor, sets the table name and opens it, so it trusts whatever database name was last set. That couples every owner to the engine's internals. When a scenario on another alias is shown, the next bind can open on the old one. The engine already holds scenario_, so the fix is for BindTable to read scenario_.AliasName() each time, after closing and before opening. Reading it once in the constructor would miss later alias changes. Once the engine owns the alias, WorkTable() can become a const accessor: owners still read the columns and Active(), but can no longer change the cursor. All the manual SetDatabaseName calls then go away.

ForgetCurrentTable deliberately leaves the work table open. So I'll add CloseWorkTable, which forgets the current table and then closes the cursor (dropping a pending record), for when the list is emptied to make room for a new or loaded scenario. Which owners should call it still needs a look. A test should pin down that a bind on an unknown alias throws and leaves DatabaseName() at the new alias with the table closed. It should also check that switching back opens the table, and that CloseWorkTable leaves the table inactive with CurrentTable() null.